Enter-key behaviour across our Qt dialogs is inconsistent. Some dialogs should have no button fire on Enter, and others should have one button fire. Each dialog handles this its own way with ad-hoc autoDefault/default calls, so results vary and are easy to get wrong. One uniform way of declaring which button responds to Enter is wanted.

Right now the search picker turns off autoDefault on bitbtn_seek, bitbtn_select and SpeedButton4 directly. Elsewhere, dialogs call setDefault(true) on their OK buttons, the report button control sets both setDefault and setAutoDefault(true), and a WithoutDefaultButton helper strips the flags from every button in a dialog. Qt's two flags interact in ways that aren't obvious. An autoDefault button can take over Enter when it has focus, and a default button only applies within a QDialog. So every caller currently has to get the pairing right on its own.

I'll route all of these through one SetDefaultButton(button, bool) helper in platform/enterkey.h. In this file that means swapping the loop body to call SetDefaultButton(b, false) and adding the include. Other dialogs change the same way, and WithoutDefaultButton goes away. The OK button of okCancelButtons gets an explicit default. A test should check that Enter in the picker triggers none of these three buttons, and that Enter in a dialog with a declared default triggers only that button.